The calendar window's tests exercise it only in isolation. Nothing checks that the application's main window can open the calendar from its menu, or that the main window's right-click date menu acts on the appointment row the user clicked. A user opening the calendar from the main menu, right-clicking an appointment and choosing delete should see that appointment disappear from the list and from the stored dates. This path needs coverage so that regressions in the wiring between the main window and the calendar child window are caught.

The calendar test suite already covers openers, closing, filtering and clock drawing, but it always creates the calendar directly. In the real application the calendar is reached through the main window: its "mnuCalendar" action opens the child window, and right-clicking a row in the calendar's tree pops up the main window's "MnuPopUpDate" menu, whose "mnuChangeDate" and "MnuDelDate" items act on the clicked appointment. That wiring sits between two classes, and nothing tests it end to end.

I want a test that builds a real MDIMain. Its Load probably depends on stored settings, so I set "Agree" to "OK" and a practice name under the "Settings" section first. That should get past any first-run prompts. Then I show it and trigger the calendar menu action. After that, frmCalend::instance() should exist, be registered in ChildWindow::windows(), and be exposed. I seed one appointment beforehand so the list has a row. Then I right-press on that row's rect in the viewport. The popup should be visible, and both change and delete items should be enabled, which proves the selection reached the main window. I hide the menu rather than leave it modal, pre-answer the confirmation with Yes through the test UI hook, and trigger delete. The test should pin down that the list row disappears and that the Dates table count drops to zero, so both the view and the data are checked.

To reach named actions and menus from the test, MDIMain needs accessors, here menuItem and popupMenu, taking the object name. These may need adding or exposing in MDIMain if they are not already there. The test file needs the core/MDIMain.h include and a new slot declaration. One thing still needs a look: whether the right-click handler shows the popup with a blocking exec. If it does, the press would hang the test. A non-blocking popup is needed, or the test has to close it from a timer.